Chart pictures in the mailed report are hard to read. Each chart's SVG is rasterised at twice the mail chart width and then shown in the email at about half that size, so its axis and series labels come out tiny. Charts with many rows also crowd their labels until they overlap. Charts in the email should read like the page does on a phone, with larger labels and a thinned-out set of labels on dense charts.

At present SendPage passes each chart.svg straight to SvgToPng with a width of 2 * kMailChartWidth. The HTML body then shows the image at most kMailChartWidth wide, so any label size set for the page canvas is effectively halved in the email. The page itself probably fixes this for narrow screens with a stylesheet, and the rasteriser never sees that stylesheet. I want to give the SVG its own style for mail only. I will insert a style element right after the SVG's opening tag, found as the first '>'. If there is no '>', I return the text unchanged. The style sets text to 18px in an Arial/Helvetica family. Inside a .chartdense element it also hides every text element except every fourth one (nth-of-type 4n+1). I am choosing this over changing the chart generator, because the page on the web should keep its own rendering, and over editing label sizes in the SVG text itself, which would be fragile.

Edge cases: this relies on the opening tag holding no '>' inside an attribute value. It also relies on SvgToPng honouring style elements and the :not/:nth-of-type selectors; that needs a look. It also probably depends on the chart markup actually using a chartdense class for many-row charts. A test should check that the style lands right after the first '>' and that text without '>' passes through unchanged. The ParseMailArgument edit is only reformatting, and its behaviour stays the same.